Some cross-section tests cannot catch an off-by-one in which point's Manning n is picked. The dry-overbank fallback in xs_props and the bed n from xs_manning are checked against the same CP_N entries the code under test reads, and the points next to the expected ones often share the same n. A wrong index could therefore still pass. The tests should give each nearby point its own n and check against literal expected values, so that picking a neighbouring point's n makes the test fail.

In CompoundChannelCoefficientsByHand, the low-stage case expects nl to equal s.CP_N[3] and nr to equal s.CP_N[7]. Both sides come from the built Sections. If build_sections ever put n values in the wrong slots, the expectation would shift with them. Also, nothing ensures that points 2, 4, 6 and 8 differ from 3 and 7. In XsManning.BedBetweenTheToes, node 2 expects s.CP_N[4 + 4], the left toe's global slot. The dry case for node 1 expects s.CP_N[3], while node 1's points 3 and 4 both carry 0.05. So an index of (1+4)/2+2 instead of (1+4)/2+1 would go unnoticed.

My approach is to make the inputs distinguishing and the expectations literal. I don't want to keep indexing CP_N with some other offset, because that still trusts the layout the code relies on. For the compound test, I overwrite s.CP_N[1..8] with a table in which every point has its own n. I keep 0.03x values in the middle and 0.06x values further out so they are easy to tell apart. Then I expect exactly 0.033f for point 3 and 0.067f for point 7.

For the manning test, I change node 1's last point to 0.07. That n belongs to no segment, as the comment now says, so the wet composite of {4.0, 0.05} and {6.0, 0.02} stays the same. In the dry case point 3 still gives 0.05, but point 4 would now give 0.07. For node 2, I copy compound() and give pts[2] and pts[4] their own n of 0.033 and 0.035. These are the points either side of the left toe, which is pts[3] (point 4). The expected bed n then becomes the literal 0.03f. I'm assuming compound() sets that toe's n to 0.03, and I need to confirm this before relying on it.

I compare with EXPECT_EQ on float literals. The values are stored and returned unchanged, so exact equality should hold as long as the types match. I should check that nl, nr and ND_BED_MANNING are float and not double, so the 0.033f comparisons are exact. The low-stage checks on A and alpha, and the composite_n expectation for the wet node, stay as they are. Together the tests should pin down which point supplies each fallback n: point 3 and the point right of the right bank for dry overbanks, the left toe for adjacent toes, and point (1+4)/2+1 for a dry node.